Two places create a fresh 0600 temporary file beside a target: the partial copy made for a backup, and the temporary written before a rename. Each has its own name-picking loop, seed mixing and attempt limit, and they have already drifted apart. Both should share one creation routine, so that temporaries beside a target are named and made the same way and future fixes land in one place.

Right now createPartialCopy loops up to kBackupNameAttempts times. Each pass builds a name with temporaryPathOf from a local nameSeed, which mixes tv_nsec, the pid shifted by 32 and a call counter. It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, retries only on EEXIST, and sets errno to EEXIST when it runs out of attempts. The rename writer has a near-copy, createTemporaryFile, with its own randomSeed that also mixes in tv_sec and shifts the pid by 40, and its own limit of 100 attempts. I'm moving that loop and randomSeed into the file-names module as createTemporaryFileBeside and declaring it in the header. Both callers then use it, and nameSeed goes away. The rename writer's own copy goes too, along with its seed and attempt-count constant.

The signal block and the guard's store stay in createPartialCopy. The file is still created and registered with the guard under one oxEndingSignalsBlocked scope, because the shared helper should not know about guards. There is one edge case. The loop only continues on EEXIST, so after the last failed attempt errno is probably still EEXIST even without the explicit assignment, but I should confirm temporaryPathOf cannot clobber it. A test should check that a created copy is mode 0600 and sits beside the target. It should also check that a failure other than EEXIST returns -1 with the original errno intact.